When an image is drawn through a clip path whose slanted edges end exactly on the left or right side of the clip or target, or come within a pixel of it, the span compositor still paints it. Its coverage of that column can then differ from Cairo's by more than the tolerance. Such paths should go back to Cairo, so that the output matches what Cairo paints.

Today `CGSpanBatch::add` hands a path to Cairo in three cases. The first is a path that reaches past `sideLeft` or `sideRight`. The second is a path whose `minX` lies strictly between `sideLeft` and `sideLeft + 256`, or whose `maxX` lies strictly between `sideRight - 256` and `sideRight`. The third is a path that crosses itself or has two edges that share a pixel. A polygon with `minX` exactly equal to `sideLeft` passes all three checks, and so does one whose slanted edges come within a pixel of a side while some other vertex lies further out. Take a polygon with vertices at x = 0 and slanted edges ending there: the spans paint it, but Cairo samples the vertices in that column differently. The open interval misses equality, and looking only at the overall extent misses slanted edges that reach near a side.

I can't just widen the extent test to include equality. A picture's whole rectangle has vertical edges lying on the sides, and that case should still be painted. So I check each edge on its own. A slanted edge (top.x ≠ bottom.x) sends the path to Cairo if its smaller x is below `sideLeft + 256` or its larger x is above `sideRight - 256`, in 24.8. Vertical edges don't count. The header comment listing what is left to Cairo needs "or onto it" added. The test should draw a polygon with slanted edges ending on the bitmap's left side at x = 0 and check that the result matches Cairo's.